The test database helper sometimes leaves the database half set up when it runs against a MySQL/MariaDB cluster. If another node's write conflicts with a multi-statement batch, the server can undo the first statements and still let the rest run without reporting an error. A schema load or a fixture reset then "succeeds" with rows or tables missing, and tests fail in confusing ways. Setup, reset and exec must either apply completely or be retried. When a run finally fails, the error should quote the statement that failed, not the whole batch.

Today runAll wraps a blob of SQL in START TRANSACTION and COMMIT. It sends the blob as one multi-statement query through tryAll, which relies on the connection having been opened with CLIENT_MULTI_STATEMENTS. tryAll drains each result and returns the first error number. On a conflict, runAll rolls back and retries, up to 50 attempts with conflictPause between them. The weak spot is inside a multi-statement command. A cluster conflict can undo the statements run so far while the remaining ones carry on, and no error comes back. The retry logic never fires, and the caller sees success on a partial result.

I'll send each statement as its own command, so the first thing the server refuses after a conflict is a command I see the error for. tryAll becomes tryOne and runs a single statement. runAll takes a QList<QByteArray>, runs START TRANSACTION, then each statement, then COMMIT, and stops at the first non-zero error number. It records which statement failed, so the failure message quotes that statement (cut to 2000 bytes) instead of the whole input. Once nothing needs batching, I can connect admin_ with flags 0 instead of CLIENT_MULTI_STATEMENTS, and any stray multi-statement string will then fail loudly instead of half-running.

I considered splitting on every semicolon, but schema.sql probably holds triggers with IF ... END IF, whose inner semicolons sit mid-statement. The rule I'll adopt is that a statement ends at a line whose trimmed text ends with ';'. statementsOf walks the lines, skips lines that start with "--", and accumulates until that terminator. It also emits any trailing non-empty text that has no final semicolon. This is a convention the files must follow: a trigger body line that happens to end in ';' at the end of the line would split wrongly. So the trigger's inner lines must not end that way, and the header comment on reset should state the rule. Statements keep their trailing semicolon and newline, and the server accepts a single statement ending in ';'. Comment lines are dropped rather than kept, so a statement made only of comments can't appear.

reset needs more than a mechanical port. It currently runs the DELETEs in one runAll and each fixture file in its own. With retries, a conflict during a fixture could redo the fixture on top of already-inserted rows, or leave the emptying and the fixtures out of step. So I'll gather the FOREIGN_KEY_CHECKS toggles, every DELETE and every fixture's statements into one list and run them as one transaction. A repeat then starts again from the emptying. The constructor's drop, create and use become three separate statements built from the name as UTF-8. The USE sits inside a transaction, which is fine, and I'll leave it in that position.

exec now passes its string as a one-element list. That changes its contract to a single statement, so the header comment must say "Runs one statement." I still need to look through the tests for exec calls that pass several statements; those must be split or moved into fixtures. The fixture files also need checking against the line-ending rule.

A test should pin down statementsOf: a trigger spanning lines with inner semicolons stays one statement, "--" lines disappear, and a last statement without a semicolon is still returned. Beyond that, a reset followed by counting fixture rows shows the full set lands. A failing statement in a fixture should produce a message naming that statement, not the whole file.